The About box shows its own hardcoded "Version 1.0", which can drift from the version the program reports with --version. The About box should show exactly the version --version prints, so users and support see one consistent number everywhere.

Today TAboutBox builds its Version label from a literal "Version 1.0" string. That number is a second copy of the program version, separate from whatever --version prints, so the two can disagree. The translation test still expects "Version 1.0", the About box's own literal, not the program version. The fix is to build the label from app::ProgramVersion in app/Version.h, wrapped in "Version %1". I convert it with QLatin1String because it is probably a plain C string. I'd rather read that single constant than keep a second literal in sync or parse a string at runtime.

Other places change too. The settings test should stop checking for a bare "1.0" and instead check for " Version %1 " built from the same constant, so it can't pass on a coincidental substring. The translation test's learned-text order needs "Version 1.0.0" in place of "Version 1.0".